The test harness that drives the contact editor reads the save button's caption literally. If that caption carries a keyboard-accelerator "&", every expectation on the editor's fields breaks. The harness should report the caption as a person reads it, and keep building against the desktop-contacts loader.

Today editorFields() returns the number, description, group, InEdit and the raw text of cmdAddContact(). The editor now strips the accelerator mark for the button's accessible name. That suggests the save captions may contain an "&", which would then show up in the raw text and in every test comparison. I will strip "&" from the caption in the harness, so expectations stay readable and do not depend on where the mnemonic sits. Reading the accessible name instead would test a different property than the visible caption the tests have always checked. A caption with a literal "&&" would lose both marks, but the save captions probably have none. I will fix the comment to match.

The desktop-contacts loader's callback aggregate seems to take one more member. In the harness lambda I will pass an empty third element after the notice and closed handlers, leaving it unset. I still need to check what that member is and whether an empty value is accepted. Tests should pin that editorFields reports the save caption without the mark in both the new and the edit states.